The command endpoint hard-codes its UDP ports, 1095 and 1096, which are repeated in the service options and the sender tool. Its start reports failure through a bool and a QString out-parameter, unlike the settings code. The port numbers should live in one place, and failures should be reported one consistent way.

Right now CommandEndpoint declares DefaultListenPort as 1095 and DefaultAckPort as 1096 as literals. ServiceOptions repeats the same two numbers, and corvane-send's help text spells them out again, so the three can drift apart. The datagram layout and the acknowledgement are already described in intake/WireFormat.h, so I take the defaults from wire::CommandPort and wire::AckPort there instead of keeping a separate constant in each place. In the same pass I change start() from bool with a QString* out-parameter to returning the Result type from storage/Result.h. The settings loader and saver are moving to that type too, so callers will handle failures one way.

Every caller of start() has to change. The three small test programs each declare a QString error and test the bool. They should instead check the Result and print started.error. The bind failure message, "cannot bind UDP port %1: %2", has to stay word for word. The DontShareAddress bind and the setup after a successful bind stay as they are. A test should confirm that binding an already-occupied port returns a failed Result with that message, and that the defaults still resolve to 1095 and 1096.